The ruler model carries a bag of public callback slots that mix two concerns. Mouse-press, move and resize-drag notifications really belong to the ruler widget, which is the only thing that raises them, yet they hang off the model. The rest are model changes that the report has to wire up one lambda at a time for each ruler, with nothing telling it which ruler spoke. I want mouse notifications to come from the widget, and model changes to reach a single observer that knows which orientation reported them.

Today RulerModel exposes public std::function members: onPoleLDown, onPoleRDown, onPoleLMove, onPoleLUp, onPoleResize, onDragBegin, onDragEnd, onInsertPole, onDeletePole, onDisplayCountChg, onChanged and onHighlightChanged. The model calls only the change-related ones. RulerWidget reaches into m_model and calls the mouse and drag ones itself. I'll make those widget signals (poleLeftPressed, poleRightPressed, poleLeftMoved, poleResizing, resizeStarted, resizeFinished). The re-check after resizeStarted, which guards against the pole vanishing under the drag, stays in place.

For model changes, one RulerListener pointer, null by default and set through setListener, is better than a set of separate lambdas. Each method takes the Orientation, so one report object can observe both rulers and tell them apart. Orientation therefore moves into the listener header. I'm also dropping setOrientation. The orientation now identifies the ruler to the listener, and changing it after construction would mislabel every report. Its callers still need a look. Every call site checks m_listener for null before calling.

There is one behaviour shift. highlightChanged used to fall back to changed() when no range handler was set. Now it goes only to listener->highlightChanged, so the listener must repaint that range itself. The first > last early return stays. The tests need a small listener whose per-case std::function members are settable. The tests should pin down that setDisplayIndex still reports a count of 6, that insert reports pole and count and delete reports pole, count, before-count and range, and that setMoveSelected(7, 10) from 5..8 touches only {5,6} and {9,10}.